The main window tests have grown hard to read. They use one-off structs for simple case tables and keep a hand-made PNG header builder for a single case. Some checks repeat what the game-end tests and the calendar tests already own: the losses shown in the statistics dialog, what happens when a game is ended with no game open, and how months move in the calendar. I want each behaviour pinned once, in the test file closest to it, with short intent comments. The coverage that matters should stay, and the main window tests should read as a plain description of the window.

Right now MainWindowTest does far more than check the window. The dialog test starts a game, answers Yes to finishing it, then reads the fourth label of TStats1Dlg and expects "lost:      1". It needs the stats_dialog include only for that. GameEndTest already records the loss, and I am reworking it so EndingAGameAboutToBeWonRecordsOneLoss also covers the no-game case by checking that no message box appears. That makes the separate WithoutAGameNothingIsAskedOrRecorded test redundant, and the questions() helper goes with it. Stored "Games Lost" in the game-end file is the right place to assert the result. The dialog test should only check that each dialog is built lazily and then kept: no dialogs after FormActivate, the same widget on both openings, and three QDialog children at the end.

The case tables are heavier than they need to be. TheScreenDecidesWhetherTheGameRunsAndHowLongItsPanelIs and AnIdleWindowWakesOnlyForWhatItShows each declare a local struct just to hold a few values. Tuples with structured bindings say the same thing with less code. For the timer cases, I replace the descriptive string with a SCOPED_TRACE message built from playingTime and movePanel, and I move the explanation into a comment above the test: the clock ticks at 1000, the panel headings redraw at 2000, and nothing else runs. I also drop the ShowMoves equality check from that loop. The timer set already shows whether the panel is running, and turning the panel off is still checked through ShowBtn1.

The card-move test is too broad. It also checks select-and-deselect by clicking the held card twice, down to DrawMode::Selected and DrawMode::Face. I narrow it to three things: a right click and a click on bare table take nothing up, a left-button move lands in a Room, and Undo restores the table once. Comparing all the columns to the saved columns, and checking that rooms[0] is no longer occupied, is stronger than checking the top card and cardsLeft. I still need to see whether the double-click deselect is covered somewhere else. If it isn't, it belongs in a selection-focused test, not here.

I am also dropping AMissingCardLibraryIsToldOnceAndTheGameStillPlays and the 20000 x 20000 PNG case, and pngHeader with it. Before I delete them I need to check whether the library-load message and the oversized-picture path are covered elsewhere. If they are not, I should make a conscious decision about that rather than lose them by accident. The side-picture test keeps the missing-file and not-a-picture cases. Each is told once, stays silent across a resize, keeps the blue picture and writes nothing to the registry. I rename "before" to "told" to match the screen test.

There are smaller cleanups too. The table() helper only wraps window->centralWidget(), so I inline it and reflow click(). The gameInPlay check on an empty start is already implied by ColumnCount empty columns and the disabled commands. The suit clicks and Button1 can share one loop, because Button1 is clicked last either way. The file's header comment should stop mentioning the card library.

Outside this file, the calendar helpers monthMoved and dateWithinMonth lose their standalone test. Their cases move into ADateChangedInPartsStaysADate, driven through NextMonth and PrevMonth on TCCalendar, with moves past year 9999 or before year 1 changing nothing. The per-row UseCurrentDate check becomes a single check after setDay. The game-end win test should now assert the congratulation message, the "Game won at " status, the commit count and a cleared table. What the tests must pin down is each behaviour exactly once, in the test file that owns it.